Two gaps in the CAN driver tests need closing. The back-pressure test is not reliable: whether raw writes ever hit a full transmit queue depends on how fast the test machine runs. And two driver behaviours are not covered at all. If a driver is destroyed in the middle of its bus-off reset, the interface must still come back up, because other motors share the bus. And a descriptor the driver has already closed must never be written through, because the process may have reused that number for an unrelated file. We want deterministic tests that pin all of this down.

Today FullTransmitQueueIsBackPressureNotFailure shapes the vcan to about 1 Mbit/s through a queue of 10 frames. It then floods that queue with raw writes and expects at least one to fail with ENOBUFS. On a slow or heavily loaded machine the sender may never outrun a 1 Mbit drain, so "the queue never filled" can fail for reasons unrelated to the driver. After the flood the test sleeps only 50 ms before handing the bus to the driver, which gives little margin.

I want the test to fill the queue first and then measure the driver at real bus speed. I'll give Vcan::LimitToBusSpeed a kbit parameter that defaults to 1000, so existing callers behave as before, and switch its tc command from "add" to "replace" so that a second call reshapes the link instead of failing. At 10 kbit a 16-byte can_frame drains at about 80 frames a second, and any sender fills 10 frames of queue at that rate. The test then switches back to 1 Mbit, where a 0.5 ms pause drains a few frames, and waits 200 ms so the backlog is gone before CanWrite's retries are judged. Building a separate interface for the second phase would also work, but the driver has to meet ENOBUFS on the same queue the raw writer filled, so one link reshaped in place is simpler.

For the bus-off path, the existing test already checks the "BUSOFF error, reset\n" line. I'll add a check that the state-restart path's "in bad stat, restart" line never appears, so a bus-off frame is handled only by the bus-off reset. The new case matters because the reset brings the interface down, pauses, and brings it up again. If the DriverCan is destroyed inside that pause, teardown must still restore the interface. The test waits up to 30 s for "close driver can\n", sleeps 300 ms to land inside the pause, resets the unique_ptr, and then waits up to 3 s for the interface to be administratively up. That needs a new Vcan::IsUp that reads the interface flags with SIOCGIFFLAGS on a throwaway datagram socket and reports IFF_UP. Whether the driver's destructor already does this needs a look. If it doesn't, the driver changes along with the test.

The descriptor case covers a race between Write and Close/Open on separate threads. If a writer loads the fd number, the reopener closes it, and something else in the process opens a file that receives the same number, the frame goes into that file. To provoke this, one thread writes continuously, another runs Close and Open 300 times, and the main thread keeps creating non-blocking pipes, yields, and reads the read end. Any bytes in a pipe mean a frame was written through a recycled number. The check is probabilistic, since a stale write lands in a readable place only when the reused number is a pipe's write end. Still, it exercises the window often, and it asserts that at least one pipe was created so the loop cannot pass by doing nothing. Whether the driver currently guards its fd against reuse during Write also needs checking.

Edge cases: the slow-bus phase must not leak into the driver phase, which the replace call and the 200 ms drain handle. The interface-up check uses WaitFor, not a single read, because bringing the interface up after destruction may lag. The pipes use O_CLOEXEC so they cannot leak into any child processes, such as the tc command run through system().

The same timing weakness exists elsewhere. The Damiao two-motor bench test fixed a one-second sleep and a loose window. I'll rewrite it to wait until both motors have more than 40 frames, then bound the first motor's count by the elapsed time at one frame per 5 ms tick plus 3, while still requiring the two counts to differ by at most 3.